The spatial share computation is one long routine. It filters spots with a value and a finite place, builds a grid of mean centred ranks, normalises by the grid's total variance, and sums the low-frequency Fourier power. Nothing else can reuse the rank grid or the low-frequency power on their own, so any related statistic would have to copy large parts of this code. I want the routine split so those two stages can be used separately. The numbers spatial_share returns, including its NaN cases, must stay exactly the same.

Today spatial_share does everything in one body. It collects the spots where m is not NaN and x and y are finite, and returns NaN if fewer than two remain. It takes the bounding ranges, asks spatial_grid_for for nx by ny cells, and computes tie spans. It then accumulates twice the centred rank, first + last − (spots + 1), into int64 cell sums and turns each non-empty cell into a mean, leaving empty cells at zero. After that it computes the grid mean and sum of squares, forms total as cells times squares, returns NaN unless total is positive, and finally runs the row-then-column partial DFT over the low frequencies and returns low / total.

The grid and the transform are the parts that would plausibly be reused, for example by a statistic that reuses the rank grid or wants the raw low-frequency power with a different normaliser. Each is tangled with local variables of the other, such as g, nx and ny, so neither can be called alone. I split them along that seam. One internal helper filters the spots and builds the grid, returning nx, ny and the u-major cell vector together. Another takes that grid and a cutoff and returns the summed power at frequencies up to the cutoff on both axes, leaving out (0, 0). spatial_share keeps its signature and becomes the thin step that normalises one by the other.

I could have the grid helper also return the variance total, or have the power helper divide by it. I keep normalisation out of both. The total is specific to spatial_share, and folding it in would tie the pieces back to this one statistic. A small struct holding nx, ny and g is enough. Both helpers go in an anonymous namespace because nothing outside this file needs them yet. The comment about twice the centred ranks being whole numbers, so the cell sums are exact, moves with the grid code it describes.

The "too few spots" case now has to travel through a return value. I use an empty grid (nx and ny zero, g empty) as the signal, and spatial_share returns NaN when g is empty. This matches the old early return. If spatial_grid_for ever gave zero cells with two or more spots, the old code would have reached a non-positive total and returned NaN. The new code returns NaN through the empty check instead, so the result is the same. The positivity check on total stays as it is, so constant grids still give NaN.

I have to keep the floating-point work in the same order so results stay bit-identical. The sum runs over cells in index order, then the mean, then squares against that mean. Total is the cell count as a double times squares. The transform loop is unchanged apart from reading grid.g and the grid's nx and ny. The rank accumulation keeps its exact integer sums and single division per cell. Nothing outside this file should need to change, since the public function keeps its name and arguments. Still, any header declaring spatial_share is worth a quick look.

A test should pin down that spatial_share gives exactly the same values as before on a few fixed inputs. These should include inputs with tied values, with NaN in m, and with non-finite coordinates that get dropped. It should also check NaN for fewer than two usable spots and for a constant m, where total is zero.